The launcher cannot hold a running download, patch or repair: while such a job runs, the PLAY button is only a disabled label. Players want to pause the job and resume it later from that same button, using the mouse or the keyboard. Also, before any speed is known, the status line should not end with a stray space.

Right now the status line is built as "%1%2 %3", so a progress event that comes before any speed is known leaves a trailing space. The main-window test even expects "10.00MB / 100.00MB " with that space. Once the status text is rebuilt around the pause state, that space goes away, and the expected text for the first step should become "10.00MB / 100.00MB". The later steps keep their "(20.00MB / s)" suffix unchanged.

The Escape/Enter test switches the window to DISPLAY_PATCH. It relies on every busy mode disabling the play button, so that Enter reaches the window itself. With pausing, download, patch and repair keep the button enabled as PAUSE, so Enter would press it and hold the job instead. Rather than weakening what the test checks, I switch it to DISPLAY_UNINSTALL, a job that cannot be held, so the button stays disabled. I add a comment there saying why. The keyboard test for a disabled PLAY moves to uninstall in the same way, and the pause and resume behaviour gets its own test.